The duplicate-attribute check in the hierarchy parser compares each new attribute key's tag against every earlier tag on the same element. That costs quadratic work on wide nodes, and UI dumps routinely carry eighteen or more attributes per node. I want that check to get cheaper in the common case where no key repeats. Behaviour must not change: a repeated key is still rejected wherever it sits, and distinct keys that look alike are still accepted.

Today parseHierarchy builds a 32-bit tag per key from its length, first byte and last byte. It scans all earlier entries in keyTags, and only when a tag matches does it compare the stored key text and call parseFailure with "duplicate attribute". The scan runs for every attribute even though duplicates almost never occur. Sorting or a hash set would cost more than the problem warrants. Instead I keep a 128-bit summary in two uint64 words. I multiply the tag by 0x9E3779B1, shift right by 25 to get a bit index from 0 to 127, and set that bit after each key. Equal keys give equal tags and so the same bit. A clear bit therefore proves the key is new, and the old linear scan only runs when the bit is already set. Collisions between distinct keys just fall back to the exact comparison, so correctness rests on that comparison, not on the filter.

The test should pin down both directions on a wide, realistic node of eighteen attributes. A repeat must be caught at the front (index), at the end (content-desc) and in the middle (focused, selected). Look-alike keys with the same length and the same first and last letter, such as axb/ayb or cheched next to checked, must not be flagged. A third axb after ayb must still be flagged. For accepted cases I check that the attribute count grows by the number of extras.